A few lines in the tests and sources run past the project's line-length limit: an EXPECT_EQ in the MeshesOfOneName test, a find_if call in CSurface::SetIndices, and a comment on CZKOMeshExporter::SaveObject. They should be rewrapped to fit so the format check stays clean, with no change in behaviour.

The EXPECT_EQ in OtherGeometryUnderTheSameNameIsNotSaved, which compares the index counts of the first surface of the mesh and of the saved mesh, sits on one long line that is probably past the column limit. The same holds in a few places elsewhere: the find_if over indices in CSurface::SetIndices, a vector built from loaded->GetIndices() in the SurfaceChunk test, and a comment line on SaveObject. Nothing is wrong in how any of them run. They only fail the length rule.

Here I break the macro after its first argument and align the second under it, in the style the formatter uses. For the SurfaceChunk test I use a local indices pointer instead, because that reads better than wrapping a nested constructor. The comment just gets rewrapped. No test needs to change in what it checks, and the existing tests should pass exactly as before.